The `check` command already reports what each G-code file encodes and estimates cutting time. It still does not say where the operator must drill the starting hole for a part. That hole has to be made before cutting begins, so today the operator has to work its position out by hand. `check` should print the hole's coordinates, the drill diameter and the distance from the hole to the contour, so the program can be prepared for the machine without guesswork.

For a clean file, `check` currently prints two lines. The first gives the shape and the frame count ("круглое отверстие D10; кадров: 13; ошибок нет"). The second gives the cutting-time estimate and which machine profile was used. Nothing in the output tells the operator where the pierce or entry point is, even though the checker probably already knows the lead-in start point when it estimates "подвод и отвод". I want a third line per file, in the same "file: message" form, giving the start point in X and Y, the drill diameter in mm and the distance to the contour. For the D10 round hole in clean.iso that is "X0 Y0, сверло Ø9 мм (до контура 5 мм)".

The test fixes the exact text and the line order. It also checks that the new line comes after the time line. It probably makes sense to derive the drill size from the hole geometry rather than hard-code it, and that rule still needs a look for shapes that are not round holes. Broken files should probably not get this line, so the broken.iso case's expected output needs checking as well.